The key wait restores the terminal mode only on SIGTERM, SIGHUP and SIGQUIT. Any other fatal or stopping signal leaves the terminal raw. The tests cannot start a program as a foreground job, or with signals ignored the way nohup starts it. Without that, this coverage cannot be tested properly.

The test process header describes a launch on a pseudo-terminal. It has a `background` flag that puts the program in its own process group behind the foreground. Nothing starts it as the foreground job, where Ctrl+Z and the stop signals actually stop it. Nothing lets a launch start with chosen signals ignored, as nohup does with SIGHUP. I am adding `foreground_job` and an `ignored_signals` vector to `Launch`. The launcher probably sets each listed signal to SIG_IGN before exec, and for a foreground job calls tcsetpgrp with SIGTTOU ignored.

Tests also read the terminal's mode through `ModeOf(child)` after the program has started. That can race with a program that switches to raw mode at once. So `PtyChild` gets `mode_at_start`, filled by tcgetattr on the slave before fork, and that mode is what the program must give back. This needs `<termios.h>` in the header. Tests should send every catchable ending signal and check that the terminal mode equals `mode_at_start`. They should also check the stop and resume signals.